The theme commands for opening a preview and sharing a preview link each parse their own arguments inside an inline body lambda, and they do it differently. Opening fills an options struct by hand; sharing hands a bare day count to its run function. The app, push, pull and other theme commands are being moved to one shape: the run function takes typed options plus config and client, and the command body only wires reading to running. These two commands should follow that shape too. The run logic should then be testable without building an invocation, and future commands should have one clear pattern to copy.

Today newThemeOpenCommand's body is a lambda passed to requireAuth. It builds a ThemeOpenOptions, sets theme from the first positional argument if there is one, reads the editor flag, and calls themeOpenRun. newThemeShareCommand's lambda reads the expires flag and passes it as a raw long long straight into themeShareRun. So one run function takes options and the other takes a loose scalar. Both bodies repeat the same capture-and-forward boilerplate that sibling commands are dropping in favour of requireAuth(ctx, reader, run).

I'm giving sharing its own small options struct with an expires field, defaulting to 7 to match the flag default, and having themeShareRun take it by const reference before config and client. I'm also adding readThemeOpenOptions and readThemeShareOptions inside the anonymous namespace, so each body becomes a single requireAuth call. I considered two alternatives. One is to keep the lambdas and only change the share signature, but that keeps the duplication. The other is to pass the Invocation into the run functions, the way themeInfoRun used to, but that ties the run logic to CLI parsing, which is what the neighbouring files are moving away from. requireAuth must accept a reader and a run function with the signature (Context&, const Options&, const Config&, const Client&). That overload probably arrives with the same effort, but I still need to check that it exists and deduces the options type from the reader.

Behaviour has to stay the same. With no positional argument, open's theme stays an empty string, as it does now; I'm not switching it to an optional the way info and publish use one. Expires still flows unchanged into CreatePreviewLink, and the platform still decides which values it accepts. Tests should pin down four things: open with and without a theme id, open with --editor, share with the default expiry forwarding 7, and share with an explicit --expires value forwarding that exact number.